Tests that drive a clip through ClipSession have no way to inject host faults at the right moment. Arming them early trips the session's own setup: saving preferences, building the action's parameters. Tests need a way to run their setup just before the host sends the clip message, for both menu and action starts, so error paths such as a refused art query can be checked.

Today ClipSession::Clip has two routes. For Start::kMenu it saves the options to preferences, installs a dialog driver that presses Enter, and calls host.MenuGo. Otherwise it allocates an action parameter value, writes the options into it, and calls host.DoAction with kDialogNone. A test that wants the host to fail calls, for example a refused GetArtType or a failed DisposeArt now that those errors propagate, can only arm the fault before calling Clip. The setup calls would then hit the fault instead of the plugin. I'll add an optional callback argument, std::function defaulting to empty, so existing callers stay unchanged. Clip invokes it right before MenuGo or DoAction, and only if it is set.

On the action route the callback runs only when writing the parameters succeeded, so a setup failure still skips DoAction and the parameter value is still deleted. The header needs functional included, and its comment should say when the callback fires. Tests should pin down that a fault armed there makes Clip return the host's error rather than success, on both starts.